The creature tests no longer match how the engine behaves. The skeleton test moves the camera in a way the scenes probably do not see any more. It also replays frames at the same time, so the animation may not advance. The flock-box test checks tuning registration rather than drawing. These tests should again test the rise-and-idle behaviour and the box switch, and pass reliably.

The Skeletons fixture's PlaceCamera moves the shared camera with SetPosition, putting it `distance` in front of the rig along z. The proximity check that triggers the rise probably reads the camera's world matrix. If that matrix is no longer driven by SetPosition, the camera never seems to move. I will build a translation with D3DXMatrixTranslation to the same point (at.x, at.y, at.z + distance) and pass it to SetWorldMatrix. That sets what the scenes read directly, instead of relying on how SetPosition feeds the matrix. The second problem is timing. The re-arm part of the test calls Frame with idleLoop twice in a row. An animation timer that sees the same time twice is not evaluated again, so the leave-and-return steps may never run. I will give each step its own time: idleLoop + 0.05 for leaving and idleLoop + 0.1 for returning. I will add a comment so nobody folds them back into one value.

In the Creatures test for the flock's bounding box, the two HasParameter checks for "Boids.RenderAreaBoundingBox" and "Boids.DrawObstacles" test registration details, not the behaviour the test is named for. I will drop them and keep the table of switch values that checks when the box is drawn. I still need to check that RealInitBoids sets up whatever that table relies on.